The recording analyser counts the gaps in a run's sweeps only for runs made while every core is busy, and all such runs are pooled together. We also want to measure runs on an idle machine, in the same log format, and have their gaps reported separately. That way a stutter caused by load can be told apart from one that happens even when the machine is quiet.

Right now, main walks the event list. For a "run" entry it lazily computes `windows` with e2e::Analyse on the capture at kGapWindow. It finds where the run is first heard with Answer, then offsets the start by 20 windows so the sweep is at full volume. It pushes the count of e2e::Gaps over kSweepsMs into delays["gaps"]. If the run is never heard, it pushes -1. Any other name falls through to the sound/silence handling, so an "idlerun" line would presumably be misread as something else rather than counted.

I'll treat "idlerun" exactly like "run": same lazy analysis, same start offset, same sweep length. The only difference is that its count goes into delays["idlegaps"]. A separate code path would duplicate the arithmetic, so I'll branch only on the key. The header comment should also say that "run" means a busy machine and describe the new event.

Whatever prints or summarises `delays` should probably pick up the new key on its own if it iterates the map, but that needs a look. A test log with one run and one idlerun should put their counts under different keys, and an unheard idlerun should record -1.